The schedules, groups and lights commands each carry their own printing code. It decides between JSON and text and writes straight to std::cout. The headers expose these helpers as public API. Output should go through one common rendering path instead, so every command prints text and JSON the same way and the printing can be tested apart from the bridge.

Today the schedules header declares two print_schedules overloads and schedules_json. The first overload picks JSON or text from the variables map through print_listing. The second writes "Schedules:" and each schedule's fields straight to the console. The source also calls print_result and builds a throwaway Hue::Schedules just to print one changed schedule. Groups and lights follow the same pattern, and lights also shares print_color_mode with groups. Because of all this, the headers pull in cpprest/json.h and forward-declare Hue types that only exist for these printers.

I plan to have each command create an Output at its start, tied to the out and err streams and to wants_json. Commands then build a printout value and hand it to render. The change to a "deleted" result becomes a ChangePrintout. Once that is in place the print and json declarations can leave the headers, together with the cpprest include and the Hue forward declarations, leaving only the run_*_command entry points. The "not supported yet" notice for id "new" has to stay silent under JSON. The callers of the old helpers probably need checking. Tests should fix the JSON shapes, including the created-group id and the result.